Two things the probe reports are wrong for conversions. The duration is the container's, so subtitle or data tracks that run past the end of the picture and sound make the length too long. The picture size says nothing about non-square pixels, so anamorphic sources come out squeezed or stretched when fitted with black bars. Both should match what a viewer actually sees and hears.

MediaFacts carries durationUs, which is the container duration, and width/height, which are the upright size. Nothing describes pixel shape. FitByPadding takes the source's stored width and height and divides them to get the shape. For a file whose pixels are not square, that is the wrong ratio, so the bars and the scaled size come out wrong. I am adding sampleAspectNum/sampleAspectDen to MediaFacts, defaulting to 1:1 when the file states none. Width and height stay in stored pixels, because crop margins are counted in stored pixels. The displayed width is width times num over den. The task record copies the aspect as SourcePixelAspectNum/Den, and the fitter is given a displayed shape instead of two sizes. It has to reject a shape that is non-finite or not positive.

For the duration, I am redefining durationUs as the span from the first start of the audio and non-cover video streams to the last of their ends. The container length is used only when nothing besides picture and sound could stretch it. Otherwise, unless the streams state their own lengths, the probe reads packets. Tests should pin down the displayed shape of an anamorphic sample and the duration of a file with a long subtitle track.